A rig file today can only describe simulated devices, plus optional GenICam interfaces, and it must always carry a "devices" list. I want a rig file to be able to name GStreamer pipelines, each with an optional display name, and to ask for the sources GStreamer's device monitor sees, such as webcams. A file with only those entries, and no simulated devices, should be accepted. Malformed entries, such as an empty pipeline text or a misspelled key, should fail with a message that points at the exact place in the file.

Right now parseRigObject reads an optional "genicam" object and then calls object.required("devices"), so a rig without a devices array is rejected with "the key \"devices\" is missing". That is still right for an ordinary rig. But a user who only wants to list a couple of GStreamer pipelines should not have to write an empty devices array to get past it. The rig model also has no way to hold pipelines at all. I'm adding a pipelines-plus-monitor spec to Rig next to genicam and parsing it the way parseGenicam works: a RigJsonObject, optional keys, and finish() so unknown keys are reported. Each pipeline goes through its own RigJsonObject, so a typo like "pipline" reports at /gstreamer/pipelines/0. The pipeline text uses asNonEmptyString, so an empty string reports at /gstreamer/pipelines/0/pipeline. The name is optional and stays empty when it's left out.

For devices, I make the key optional only when a gstreamer section is present, and keep it required otherwise. That way "{}" still gives the existing missing-key error. Making devices optional everywhere would quietly accept empty rigs, and I don't want that.

Beyond the parser, the fuzzer has to reset rig.gstreamer the way it resets genicam, so fuzzed input can never start real pipelines. The CLI can also take repeatable --gstreamer options, appended one per line to ORX_GSTREAMER_PIPELINES. The tests should pin down several cases. A gstreamer-only rig parses with no devices, keeps the order and text of the pipelines, leaves the name empty when it's omitted, and reads monitor. An empty pipeline and an unknown pipeline key each fail at the right path. "{}" still reports the missing devices key.